The present-value lesson test checks the computed numbers (N, F factor, PV) but never checks what the student actually sees in the worked solution. Extend it so the lesson panel's worked solution shows both selling-price formulas, compound amount and present value, each with its worked numeric line aligned beneath the formula's equals sign. Also save an image of the panel for visual review.

The test method currently stops after asserting that p.N is 16, the table factor formats as 0.72845, and the present value formats as $174,156. Nothing covers the rendered text of the worked solution, so a layout or formatting slip on the canvas would go unnoticed. I will clear the lesson canvas, empty the log, and call lesson.WorkedSolution(v) inside a PrintLogScope. Pause waits need answering so the script runs straight through, so I install a ScriptWait step that sets gContinueFlag on Pause, and I clear the step afterwards so it does not leak into other tests.

From the runs on the canvas I find the formula line at GridX(4), GridY(14)+3 and check that it reads "Compound amount = Initial amount × Number from table". I then look up the next row using the x position of "  =" in that run, which pins the alignment as well as the text "$150,000 × 1.59385 = $239,077.50". Rows 17 and 18 hold the same pair for present value, with $239,077.50 × 0.72845 = $174,156. Saving the canvas image to an artifact path gives a visual check, and the save is verified.